The archiver table that the whole run shares also holds the values for one archive command: the archive file, work directory, add list, comment and delete list. It also remembers the last type found and the last command built. Any step that packs, extracts or comments has to overwrite those fields on the shared table, so one caller can leave stale values behind for the next. I want the table to be plain read-only data. Each operation should fill in and expand its own macro values, with the same expansion results and the same length and blank checks as today.

Today `KVArchive` does two jobs. It holds the sorted archiver records, and it carries the public fields `file`, `dir`, `add_list`, `comment` and `delete_list`. Its `Expand` fills a template from those fields, writes the result to the output string and also keeps a copy that `command()` returns. `FindType` and `Detect` also set a `current()` record as a side effect. The tests rely on all of this: the expansion test calls `FindType("ZIP")` before setting fields, and it checks `command()` after each expansion. The detection test checks that `current()` equals the record that was returned. The load test reads the first type through `current()`.

The trouble is that every caller writes into one object that hangs off the run context. The TIC packer sets `add_list` and `file` on `ctx_.archivers` and then expands. It never sets `dir`, so whatever an earlier step left there is used. The importer does the same through its `arc_` member, and the archive ops test through `table_`. Because of this, a read-only lookup like `Detect` changes state, and the ops test has to check that `ExtractEmbedded` put `file` back afterwards. That kind of save-and-restore is easy to get wrong.

My plan is to move the macro values and `Expand` into a small value type, `ArchiveCommand`, which callers build on the stack or keep as a member. `KVArchive` keeps only the records, `FindType` and `Detect`, and it can be passed as const. I drop `command()` and `current()` and do not carry them over. Callers already get the expanded string through the out parameter, and `Detect` already returns the record. I could instead keep the fields on the table and add a reset or scoped-save helper. That would still leave shared mutable state in a context object, and const access would still not be possible, so I am not doing that. The operations (`Extract`, `ExtractEmbedded`, `AddFiles`, `DeleteFiles`, `InsertComment`, `ConvertArchive`) take the values as an extra argument. The importer keeps its own `arc_` next to a const `table_`. The TIC packer builds a local set of values and now sets `dir` to the work directory on purpose. I still need to check whether any other caller read `current()` or `command()`.

The checks in `Expand` must not change. A 65-character file value expands and a 66-character one is refused. An add list of 30 characters passes and one of 31 fails, with "%A" in the message. A dir holding a space, a tab or a newline is refused. A macro the template does not use is not checked at all. Text that a macro inserts is not scanned again, so a `delete_list` of "%F" stays literal. All of these become checks on a default-built command value, not on the table.

The tests follow from this. The expansion tests use a fresh command object, with no `FindType` call and no `command()` check. The detection test drops the `current()` assertion and keeps the checks on the returned record and on `TypeOfFile`. The load test reads `records().front()` to confirm ARJ sorts first. The ops tests keep a fixture member for the values and pass it to each operation. The assertion that `ExtractEmbedded` restored `table_->file` no longer applies, because that function probably now works on its own copy or a local value; I need to confirm which.

Edge cases I want to watch: the default values must expand to the same text the old empty fields gave, and no operation may silently depend on a field some earlier step set. Of those, `dir` is the one most likely to have been inherited before. The includes in the importer and the TIC code change as well, since those files now include the run-context and program-runner headers from their new locations.